The helper that checks whether a name is a prefix followed by a non-empty decimal number is declared in the shared header, so it is part of the module's public surface. Only this file uses it. It should become an internal detail of this source file, and callers of the header should see only the higher-level name predicates.

Today `has_number_after` is an ordinary external function. The header declares it next to the other directory-entry name predicates, such as `is_nvme_controller`. It is only a building block: it takes a prefix, compares that many characters with `strncmp`, and then requires `is_decimal_text` to hold for the rest of the name. Exporting it invites other code to grow its own ad-hoc name checks instead of using the named predicates. I'll move the definition into an anonymous namespace inside `orvex`, ahead of the functions that call it, and drop the declaration and its comment from the header. I'm choosing an anonymous namespace over `static` because it matches the file's C++ style.

The function body stays exactly as it is, so the parsing behaviour doesn't change. A name with nothing after the prefix still fails, because `is_decimal_text` gets an empty string. I still need to search the project for any other caller; anything outside this file would stop linking. Existing tests of the public predicates should pass unchanged. Any test that calls `has_number_after` directly will have to test it through those predicates instead.

The new comment on `uuid` in `GpuInformation` only documents why the buffer is kept whole. It changes nothing.